Computing a definition expression (a number or a text) currently changes the DefinitionExpressions object. The object holds its own evaluator and value map and reuses them on every call, so a const reference cannot compute anything. Expression computing should be a read-only query that leaves the object untouched. That way a shared, const definition context can be used from loading and from tools.

Right now DefinitionExpressions keeps an Evaluation and a ValueMap as members. The constructor points the evaluation at the member map and registers the "table" function. Each number() call clears m_values, runs prepare() on the members, and evaluates. Because of this, number() and text() cannot be const, even though prepare() already is const and takes the evaluation and map as parameters. The real state lives in m_table, which is a const reference. The members are only scratch space, and an expression that assigns to a name leaves that name behind until the next clear.

I will build a local ValueMap and Evaluation inside number(), point the evaluation at the local map, call prepare(), then evaluate. With that, number() and text() become const, also in the interface they override. The two members go away, and the constructor only stores the table. prepare() already registers the "table" function, so the constructor no longer has to.

The cost is rebuilding the values and functions on every call. Only loading and tools compute these expressions, so that is acceptable, and I'll note it in a comment. Failure handling stays the same: an evaluation error or a non-finite result returns false and leaves value unchanged. The interface declaring these methods needs the const change too, and so does any other implementer, which I still need to check. A test should show that a name assigned by one expression is not visible to the next call, and that both methods work through a const reference.